When an inspection import fails partway, the user learns too little about what is now in the target. A full disk looks like any other save error, with no hint of how much space is needed. A database that does not answer in time is not named as such. If the program is killed mid-session, the next open of the target gives no word about which order was being imported or how many of its inspections were saved. The report should state what the target actually holds and why the run stopped, so the user can decide what to re-import.

Right now the import header says a failed save discards the open chunk, ends the run, and adds a validation line saying how many earlier chunks are saved. The run tracks saved inspections only in m_savedPipeInspections and m_savedNodeInspections, two ints with nothing about the order. When startSession fails, it builds an ad-hoc line from status.message, adds it to the validation list, shows it, and sets failed. Every failure path repeats that pattern, so nothing separates a full disk or a timeout from other errors. Nothing outlives the process either: a kill before the save leaves the next open with no context.

I plan to replace the two ints with an ImportCounters snapshot, savedCounters, in ImportContext, taken at each successful save. That snapshot is what the target holds, and an outside test can read it along with a failureReason string. One tellFailure routine will take the lines plus a gdb::StatusCode. For a full disk it appends roomNeededLine, which sums the file sizes of every table a chunk writes, plus GisPipe in the extended edition, and reports that as a rounded-up MB floor of at least 1, followed by free space when freeDiskSpace can report it. savedLine replaces the repeated chunk-count text. noteFailure keeps the first create or store failure in m_firstFailure, because the later save error is usually only a consequence of it. Before each session starts, setEditNote records editNote(savedCounters, false), which names the order and its saved inspections, so the next open can show it if the process dies. After the last save the note is rewritten with final true.

Edge cases: nothing saved yet (orders == 0), an order with no designation, and freeDiskSpace returning a negative value. The tests should force a full disk, a read-only folder, a kill and a timeout. They should check that the reported counts match what GDAL tools and the layer read back, and that the next open shows the note.